The HTTP/2 transport test claims that a change (a non-GET request) reaches the server at most once. That is too weak. A change is never sent over HTTP/2, and the server answers its HTTP/1.1 request with a 505. The test counts only the requests the server handled, so a change that never arrived at all still passes. The test should pin down that each change arrives exactly once, with the refused HTTP/1.1 request counted as that arrival. Reads should keep the bound of at most two arrivals.

Right now `OverHttp2AReadReachesTheServerAtMostTwice` reads `server.requests()` before and after each send. It checks that the growth is at most 2 for a GET and at most 1 for anything else. For a change, the server refuses the HTTP/1.1 request with a 505, and that refusal probably does not count as a request, so the count stays flat. An upper bound of 1 then passes trivially: a transport that never sent the change would pass just the same. I want every arrival to count, whatever happened to it. So I sum `server.requests()` and `server.refused()` in a small lambda and take the difference around each call. For a GET the difference must stay at most 2. For any other method it must equal exactly 1.

The refused count should also track GET streams refused with REFUSED_STREAM or cut off by a GOAWAY. If so, adding it to the read's count makes the bound of 2 stricter, because it now also counts streams that were refused. That is the intent: a read reaches the server at most twice however many connections libcurl opens. I still need to check that `refused()` counts exactly the arrivals I mean, so that a GET that was retried is not counted twice. The comment above the test changes to say "exactly once" and that the 505 counts as the request it is. The e2e comments elsewhere describe the same behaviour.